The loop that reads one column of a select into a list of strings for a combo box is written out separately in several windows. Every window should fill its lists the same way, from one shared place, so later fixes are made once.

Right now this file has its own columnValues, declared in its header. It runs the select through openQuery(q, {sql}), walks the rows and collects FieldByName(column).AsString(), and fillCombo passes the result to setValues. DocumentWindow::fillList and InvoiceListWindow::fillCustomers each repeat the same setStatement, Open, First/Eof/Next loop inline. I am moving the helper into the records namespace next to sumWhere in Figures, where any window can reach it. All three callers will use it. In this file's header, fillCombo's comment takes over the wording about row order, since the separate declaration goes away. Before dropping openQuery I need to check that it does nothing beyond setStatement and Open, such as binding parameters.

Callers have to keep what they did before. fillCustomers still puts "All" first and then the distinct names. fillList still uses DM->QPo2. An empty result should give an empty list. A test should pin down that values come back in query order, and that the "All" entry stays at the top.